The main window builds its own frame (tab control, status labels, link-health label, close button) by hand in private code. That frame cannot be checked against a description the way the pages already are. I want it built from a shared, testable description so its object names and texts are pinned by tests like the other pages.

Right now TFImpixMain keeps loose pointers for the window's own controls: pageCtrl_, comStatusTx_, linkHealthTx_ and closeBtn_. BuildBottom(QWidget* central) puts them together inside the class. That means none of the frame's names or captions go through the page-description machinery that ConnectionPage, DataPreviewPage and the others already use, and the test suite has nothing to compare against. The sweep window is getting the same treatment, with its hand-built layout moving into a page builder. The main window is the obvious next case.

I'll replace the four pointers with a single WindowFrame value, frame_, built by a free builder that works on the QMainWindow. BuildBottom goes away, and so does its declaration. Callers such as ShowStatus and ShowLinkHealth switch to frame_.ComStatusTx and frame_.LinkHealthTx. I keep the struct in the class rather than pulling pointers back out of it, so there is one source of truth. Wherever pageCtrl_ or closeBtn_ were used, the code still needs a look. A test should build the frame on a bare QMainWindow and check the window object name, the status and health rows, the buttons, and the File menu's item names and texts in order.